Several level sources each carry their own private copy of a small "turn these ASCII digits into a std::string" helper, and they reuse the same short internal names (a "none" constant, a level-text function, a number-edit function, a blank test) for things that mean different things in each file. When the sources are compiled together in one translation unit these names clash, and even apart they make code hard to search and read. One shared conversion is wanted, with each file-local name saying what it is for. Merging, grid location and size edits must behave exactly as before.

In the page merge file, an anonymous-namespace `ascii` narrows each char16_t of a cell's digits to char, and `gridCode` uses it to write a cell as the grid does, padding a single digit with a leading "0". `mergedLevelText`'s predecessor, `levelText`, also uses it to build the "before" string of each CellEdit. The size-edits file has a templated `ascii` over `basic_string_view<Char>`, and the bug-settings file has another `ascii` for shown digits. The three do the same job on text that their callers already know to be ASCII, so I mean to drop them all in favour of one shared conversion in the strutil UTF-16 header. The sizeEdits path is templated on Char, so that helper has to take char and char16_t views alike; I still need to look that it does, and that it narrows one code unit to one char the way these copies do.

The other half of the work is the names. `kNone` means "no line" here and "no line break found" in the grid-locating file. `levelText` here builds the merged level's text, while in the blank-level file a function of the same name returns an optional TextSpan. `addNumberEdit` exists in both size edits and bug settings with different signatures, and bug settings has `isBlank` and its own `isNameCharacter`. Inside anonymous namespaces these are fine one file at a time, but they collide as soon as the files share a translation unit, and they mislead a reader jumping between files. So I rename here to `kNoLine`, `kMergedParagraphEnd`, `appendMergedLines` and `mergedLevelText`, and the other files get `kNoBreak`, `levelSpan`, `addSizeNumberEdit`, `addBugNumberEdit` and `isSettingBlank`.

I could instead wrap each file's helpers in a file-specific nested namespace, but that only hides the ambiguity and still leaves the ascii conversion copied in three places. I could also keep the `ascii` copies and rename them apart, but shared behaviour belongs in one place. For the name-character test in bug settings I'll use the page layer's script-name predicate rather than keep a copy. I should check that it accepts the same set: ASCII letters, digits, '_' and '$'. If it doesn't, the way settings are found would change.

For edge cases, the conversion is only safe where the text really is ASCII. Grid cell digits are, the assigned numbers and ins1 spans are read from ASCII, and the blank-level path already rejects non-ASCII spans before any edit. None of the renames touch a comparison or bound. `textLine` still adds `levelLines - 1` only when `levelIndex` is set and the index lies past it, and the fallback line break is still U+2029 on both sides.

Beyond these files, I have to rename every caller. Since they're all file-local, that should be contained, but a search for the old names across the level sources is worth doing in case another file uses the same generic names. Adding the utf16 include in each file that now calls the shared helper is part of it.

Tests should show that behaviour hasn't moved. The existing merge tests should still pass unchanged: single-digit cells written as two digits, edits in place in mine's grid, and lines split on both '\n' and U+2029. The same goes for the size-edit tests on poleLen, poleVs and the image-row ins1, and for bug-setting reads that check word boundaries around names, including the '.' case after the digits. A build that compiles these sources together would catch any name collision that is left.